When a storage folder cannot be made, cannot take files, or a still cannot be saved, the program gives the user no sign of it. The user should get a localized warning that names the folder or file and gives the system's reason, so they can fix the cause.

Right now the text table has only plain messages, and LocalizedText(TextId) simply returns the translated row or its default. The storage code makes folders and quietly ignores any mkdir error. To warn the user, I need three new rows, MakeFolderFail, WriteFolderFail and SaveStillFail. Each carries %1 for the path and %2 for the reason. I also need a second overload of LocalizedText that fills both in. I use QString::arg(first, second) so both are substituted in one pass. Chained arg calls would rewrite a "%2" inside a path such as "100%2 sure".

The risk is the translation. A language file may leave out one placeholder, and then the message would lose the folder or the reason. When either %1 or %2 is missing from the translated text, I fall back to the entry's default text, found through TextEntryFor(id). A test should check three things. The default text must be filled in correctly. A translation that puts the placeholders in a different order must be honoured. A translation that drops %2 must be passed over. The path used in the test should contain "%2".